Every window tab (General, Routing, EDID, FW Upgrade) repeats the same plumbing in its header. Each one holds its own reference to the page context, the window link and the page port, plus a notice popup and its close timer. Each also declares its own change notifier, overrides serialPort() and forwards the hex logs. The FW Upgrade page is one of these copies. I want the tabs to share that plumbing so it is written once and behaves the same on every tab. The upgrade page should keep its behaviour, including blocking browse while an upgrade is running.

Today FirmwarePage derives from Page and carries the shared plumbing itself. It holds context_, link_ and port_ references, a noticeClose_ timer built on context_.platform.loop, a PageNotice, and a public ChangeNotifier called changed. It also has a serialPort() override that returns port_.serial() and a receivedLog() that forwards to the port. GeneralPage, RoutingPage and EdidPage carry almost the same set, although theirs is named ctx_. That naming difference is part of why a single shared base class makes sense.

My plan is to move FirmwarePage onto a WindowPage base, the same one the other tabs are switching to. That base should provide the context, link, port, notice timer, notice, change notifier, serialPort() and the log accessors. FirmwarePage can then drop its own copies, and its header shrinks to the page's real state: the image, the sent-log text, the entry and standby flags, the client and lastWrite_. I could have kept each page's members and only factored out a helper. That would leave the names inconsistent (context_ here, ctx_ elsewhere) and the override duplicated four times, so inheriting is cleaner. Many includes can go as well: Page, WindowLink, CommandFrame, HexLog, ChangeNotifier, Timer, cstdint and string. The class still uses CommandFrame, Timer and std::string, so PageContext.h, or whatever now declares WindowPage, probably has to supply them. I need to check that the header still compiles on its own.

Construction order works in my favour. The notice timer used to be initialised from context_ inside this class. Now it lives in the base, which is built before client_ and the other members, so nothing reads an uninitialised reference. browseEnabled() becomes !link_.firmwareUpgrading, using the inherited link. Every use of context_ in the .cpp has to change to the inherited name, probably ctx_. sendFrame and startPage keep using port_, which now comes from the base. One open question is whether the base also exposes a sentLog(). If it does, I want to be sure it does not get confused with this page's own sentLogText(), which returns the sentLog_ string.

Tests should confirm that the page's changed notifier and receivedLog() still work through the base. Browse must be disabled exactly while firmwareUpgrading is set. The notices should still close after kNoticeMs and kStandbyNoticeMs. The shell should also reach the same serial channel through serialPort() as it did before.